When a registration-plate string has r, g or b inside a word, the warning tacks on a separate fragment such as "the lettering becomes red 255, green 0, blue 0." That fragment starts lowercase after a full stop, reads as disconnected from the letters that caused it, and depends on which letter happens to come first. If the first acting letter is an f, the colour is left out even when a colour letter sits inside a word. The colour should be stated as the result of the misplaced letters, whenever one of them is a colour letter and only then. Button messages must stay as they are.

Today `report_inside_words` takes the text, the acting letters, the findings and one `advice` string. For each word that holds acting letters it writes "in "word" the letter(s) … act(s) as option(s) all the same: " followed by each letter's effect joined with "; ", then ". " and the advice. `check_registration` has nowhere else to put the resulting colour, so it prepends `colour_text` plus ". " to the advice. The sentence after the effects therefore begins with a lowercase "the lettering becomes red …", which is wrong as prose.

The condition is also off. `inside` is true when any acting letter is not at a word start, f included. The colour is then added only if `acting.front().key != 'f'`. So a plate whose earliest acting letter is an f loses the colour even when an r, g or b sits inside a later word. Equally, an r at a word start with only an f inside a word produces a colour sentence in a message that is about the f alone. The question that matters is whether a colour letter is inside a word. That is what I'll test: any acting letter whose key is not 'f' and which does not start a word.

Rather than keep gluing sentences into the advice, I'll give `report_inside_words` a separate `consequence` argument. When it is non-empty, it is attached to the effects as ", so " plus the consequence, before the full stop. The message then reads as cause and result: "r sets …; g sets …, so the lettering is drawn in red N, green N, blue N." I'm rewording "becomes" to "is drawn in" to fit after "so". The advice goes back to being only advice, starting with its own capital. `check_button` has no such consequence, so it passes an empty string and its text comes out as before. I'll also build the effects as a string directly instead of a vector joined later. The output is the same and the per-letter pieces stay next to each other.

One edge case: the f effect already contains its own "so the font becomes …". If f and a colour letter share a word and f sorts last, the message carries two "so" clauses in a row. That is readable, if a little heavy. With several offending words, each word's message gets the same colour clause, even a word that holds only an f, because the consequence is computed once for the plate. I'm accepting that, since the colour does apply to the plate as a whole.

Tests should check four things. A plate with a colour letter inside a word gets a message ending ", so the lettering is drawn in red …, green …, blue …." followed by the capitalised advice. A plate where only f is inside a word gets no colour clause, even when an r starts a word before it. A plate whose first acting letter is an f but which has g inside a later word still gets the colour. Button messages keep their exact current wording.